Window modules such as the freight dispatch editor reach into the application layer to get at the data module and the modal-window helper. That ties them to app-level headers. They should depend only on the data layer, so they can be built and tested without the app window registry.

Right now this editor includes app/dm1.h and app/windowregistry.h. Both choose_ysdClick and showOrder open their child windows through app::showModal. That hook-based modal helper, along with its ShowHook and setShowHook, is declared in the app namespace next to registerWindows. Because of that, every window module that opens a dialog pulls in the registry header. The helper has nothing to do with registering windows, so I'm moving it and the dm1 header into the data layer. The data namespace is probably the one these modules already use.

In this file, that means switching the includes to data/dm1.h and data/modal.h and calling data::showModal in both places. Everything else stays as it is: the chooser is reset, candidates are closed and reloadAttached runs, and Dm1->q_freight_mxb is reopened and closed around the display window. Every other caller needs the same edit, and the declarations have to come out of the registry header. A test should confirm that a hook installed through the new data-level setter still drives these dialogs in place of exec().